The transaction monitor page shows a line for some responses that are not well-formed XML. One example is a ReadResponse whose attribute name starts with a digit, such as 1="2" or 9slot="2". The XML parser refuses such a document, so the monitor should add nothing for it, whether or not it has an XML declaration. Responses whose attribute names XML allows should still show their usual line.

The compact reader reads a response in the compact form without the XML parser. Its ConsumeName takes any run of ASCII letters, digits and ':' as a name. So a name like "1", "1a" or "9slot" passes, and the reader builds a response from text the parser would reject. The monitor then shows a ReadResp line for a document that should have failed. The reader exists only as a shortcut that must read text exactly as the parser does, so it must never accept more than the parser accepts. The current name rule also refuses "_", "-" and ".", which XML allows. That only sends valid text down the slower parser path, so it is harmless, but it is inconsistent.

I don't want to reimplement XML name validation. I'll restrict names to an ASCII subset: a letter or "_" first, then letters, digits, "_", "-", "." and ":". Any other start, including a digit, "-", "." or ":", returns an empty name, and the whole text falls back to the parser, which decides. The comment on CompactResponse needs the same wording.

Tests in the compact reader's own suite should check that every name it takes, the parser takes too, and that its reads match the parser's. On the monitor page I'll pin down two things. Bad names give empty output both bare and behind a declaration; the declared form is probably never compact anyway. Each accepted name ("_", "_a1", "a-b", "a.b", "a:b") gives exactly one "ReadResp  slot=3  index=  errcode=  Bytes=" line.